Several framed panels (the filter crossover and band panels, vehicle, home, FM radio and loudness panels) each paint their own rounded, outlined frame in a hand-written paint handler. They should share one framed-panel behaviour so their frames stay consistent and are maintained in one place.

Today `FilterCrossoverPanel` derives from QWidget and overrides `paintEvent`, which opens a painter and calls `paintFilterPanelFrame` with the widget rect, the panel's own `borderColor()` and the app palette. The band controls do the same with the default border. The FM radio, loudness, vehicle and home panels each have their own version of this, so every panel re-implements the same frame: fill, radius, outline and sometimes a shadow. I want one `FramedPanel` base that draws the frame from a style or look description. The crossover panel then passes `filterPanelStyle` with a callback that returns `borderColor()`, so the border still follows the on/off opacity. I drop its `paintEvent` override and keep `eventFilter`.

The callback captures `this` during base construction. That is probably fine as long as it only runs at paint time, but I need to check that. The constructor's initializer list, the header include and the out-of-line paint function all change together. `eventFilter` still calls `QWidget::eventFilter`, which is acceptable, though it should probably go through the base. A test should check that the crossover border opacity still follows the crossover toggle, and that toggling it schedules a repaint.